Opening an older catalogue should reliably bring it up to date. Today the missing file-name field, the disc records table and the sort indexes are each added separately, in different places, with no record of which version a file is at. Several store operations also start and end their own transactions by hand, and they ask the file what it holds by trial-preparing queries. The wanted outcome is that an older catalogue is upgraded in one all-or-nothing step when it opens, and that writes always end cleanly with nothing left open.

Today `SongTable::open` decides whether to write file names by calling `Song::hasFileNameField`, which prepares a throwaway query. `clearSongs` finds out whether `adodisc` exists in the same way. `openEngine` adds the file-name column with `Song::addFileNameField`, then opens the table, then adds the sort indexes, and last calls `DiscRecords::addMissingTable`. Each of these is its own write, run in its own order, with no notion of what version the file is. A catalogue that lacks two of them gets them piecemeal, and a failure partway through leaves it half changed. The same probes are repeated across the store, in the record set and in the disc update code, every time something is opened.

The transactions are just as scattered. `update` runs "BEGIN" and sets `m_ownTransaction`. `flush` runs "COMMIT" and then "ROLLBACK" when the commit fails. `clearSongs`, `deleteSongs` and `runTogether` each repeat the begin, commit and rollback dance with a `failure` variable threaded through so the rollback is not skipped. That pattern is easy to get wrong. Every new early return is a chance to leave a transaction open.

I'll rely on two shared pieces that the other store files are moving to. The first is a scoped transaction that begins on construction, reports through `begun()`, commits on `commit()`, and presumably rolls back when it goes out of scope uncommitted. The second is the database's cached `shape()`: its version, and whether it holds file names, discs and dated discs. With the transaction helper, `clearSongs` and `deleteSongs` become plain early returns. `SongTable` keeps an optional batch instead of a flag, and `flush` and `commitIfDue` ask whether that batch exists rather than whether a transaction is open. This also removes a subtle point: `commitIfDue` no longer looks at whether someone else's transaction is open.

In `openEngine`, every writable open now calls `Song::upgrade`, which runs the versioned steps inside one immediate transaction. The sort indexes are still added afterwards, because a build cut short can leave them out at any version. `table.open` moves to the end, so it reads a shape that already reflects the upgrade. I need to confirm that `upgrade` refreshes the cached shape after it commits; otherwise `m_storesFileNames` would be stale on a file that just gained the column. The cache pragma becomes `setCacheSize(64)`, and the insert statement is prepared as `Statement::Use::Kept` because it lives for the whole build.

There are edge cases to check. If `begun()` fails in `update`, the optional batch must be reset so that a later `flush` does not commit something that never started. When the engine itself rolls the batch back (a full disk, an I/O error), the batch is reset without a second rollback. I still need to check that the helper's destructor does no harm when no transaction is active. A failed commit in `flush` must still leave no journal; the helper's commit should roll back on failure, which is what the kept comment promises. A read-only open must not try to upgrade. A file newer than `schemaVersion` must be left alone.

Tests should cover several cases. A catalogue without the file-name column and without `adodisc` gains both in one open. A read-only open of such a file still succeeds and changes nothing. `clearSongs` works whether or not the disc table exists, and `deleteSongs` deletes nothing if one row fails. A batch whose commit fails reports its loss through `takeLoss`. `flush` with no batch of its own returns no failure and resets `m_uncommitted`.